Each fuzz target defines its own copy of the same abort-on-failure check, and some also set up their own private temporary folder. Shared fuzz helpers should live in one place. This raw-snapshot fuzzer should use them instead of its local copy, so the targets stay consistent.

This fuzzer, which drives ParseRawSnapshot and the fused development, has its own anonymous-namespace Check that aborts when a condition fails. It also has AllBytesAre, a hand-written loop that checks a run of padding bytes all hold one value. The same Check is copied into the sharpness, JPEG and mailbox fuzzers. So I am moving it into a shared FuzzSupport.h, which every target includes. I delete the local copy here so it cannot clash with the shared one. Because the shared Check is probably not inside this file's anonymous namespace, the call sites need no other change.

While I am in this file, I am replacing AllBytesAre's loop with std::all_of over bytes to bytes + count, which needs <algorithm>. A count of zero still returns true. The assertions themselves do not change, so the fuzzer's existing inputs should behave exactly as before. Building every fuzz target together will show whether the shared header links in cleanly.